Today only a run that sets a new best on a track leaves anything behind besides the score table: it is written as a ghost file. Every other finished run vanishes, so a player cannot look back over their recent attempts. Practice runs are also treated like real ones and can change scores, medals and the ghost. I want every recorded run of a track kept in a per-track history beside the save file, as long as the session is allowed to write. Practice runs should record nothing at all: no score, no ghost, no history.

Right now the core recordRun(save, run, ...) updates the score entry, picks the ghost and recomputes the medal with no regard for whether the run was practice. The game-level recordRun() then stores the save file. Only when the run became the ghost and the save succeeded does it call writeRunGhost(save, run, now). That function builds the GhostFile itself. It checks the tick count against the controls, checks the track name and hashes the track file, then copies the player name, date, start state and controls. So the ghost record exists only inside the best-run path, and nothing else can reuse it.

To keep a history of every run I need the same GhostFile for runs that are not bests. So I take the building step out of writeRunGhost into a helper that fills a GhostFile and returns whether the run qualifies. I'm calling it ghostOfRun, and it keeps the same checks. writeRunGhost then just writes the file into ghostFolder(). recordRun() builds the ghost once and uses it twice. It writes the ghost file when the run is a new best and the save was stored. It hands the ghost to a new keepInHistory(saveDirectory(), ghost) in save/run_history.h when game.saveStatus.writable is set. I'd rather not make a separate history record type. The ghost format already carries everything a replay needs, and it already has the hash that ties the run to its track. A failed history write stays silent, as a failed ghost write does.

For practice, the guard belongs in both recordRun overloads. The inner one must return false before it touches recordFor, or a practice run still adds a score entry. The outer one must also return before storeSaveFile and the history write, so a practice run writes nothing and gives false. One edge case: a run whose ghost can't be built goes to neither place. That covers a zero tick count, too few controls, a bad track name or an unhashable track. The comments in the header need to describe the history and the practice rule.

Tests should pin down three things. A practice run leaves the SaveData untouched and returns false. A non-best run still lands in the history while the session is writable. Nothing reaches the history when saveStatus.writable is false.